The interactive client can only talk plaintext to the relay. Now that the server can accept TLS connections, the client should be able to connect over TLS when the user asks for it with --tls, and then send its auth token as before. Without this, a TLS-only relay cannot be used or tried out from the client at all.

Today CSession::Open takes a host, a port and a token. It connects a plain socket and, when a token was given, sends "@AUTH <token>" first. Every receive and send goes straight to socket_, and reader_ cuts frames from those bytes. To add TLS I keep the plain connect as Open(host, port), with no token, and add an Open that takes the parsed ClientOptions. That Open connects to the options' host and port, starts TLS when --tls is given, and only then sends @AUTH when a token was read. The token then travels inside TLS. Taking the whole options struct keeps the callers from having to thread another flag through.

The TLS state lives in a std::unique_ptr<CTlsLink> that stays null for plaintext. All socket I/O funnels through two private helpers, ReceiveSome and SendBytes, which pick TLS or raw. That way Send, the frame reading and the close paths need no second copy. The handshake has to finish before @AUTH goes out. A handshake failure should print a message and return false, the same as a failed connect. A test should pin down that framed exchange and @AUTH work over TLS, and that plaintext sessions behave as before. The callers of the old three-argument Open need updating.